Prefixed resolution can only be run at one fixed multiplicity. A problem that needs a second copy of a quantified subformula is never found unless the caller guesses the right multiplicity and builds that tree by hand, and a guess that is too high can build an enormous matrix. I want one entry point that tries multiplicities 1, 2, … up to a caller's maximum. Each level should get its own node budget. It should stop at the first refutation, at the deadline, when a higher multiplicity cannot change the tree, or when the next matrix would be too large to search. Enumerating unifiers should also count against the budget and deadline.

Today a `Search` runs over the clauses of one `FormulaTree` built at a single multiplicity, and `search_refutation` is the only way in. Nothing raises the multiplicity when a level fails. Callers must build each tree, extract its clauses and run the search themselves, and they have no cheap way to learn beforehand that a level will blow past `kMaxSearchClauses`. Building the tree at multiplicity m just to find out it is too big can cost the very time and memory the limit is meant to protect.

So I count paths and leaves from the multiplicity-1 tree without building the larger one. I walk `base.positions()` in post-order. An ATOM contributes one path with one leaf. An ALPHA combines its children with `paths_detail::sum`, and one with no children stays at the neutral count. BETA and PSI take the `paths_detail::product` of their children. A PHI position stands for m alike copies, so I take the sum of its two sides and raise it to the m-th power by repeated squaring. According to the header, these counts saturate at 2^64 - 1, so a huge m cannot overflow. I clamp m to at least 1, because a power of zero makes no sense here.

The driver loops m from 1 to `max_multiplicity`. Above level 1 it stops when the base tree has no PHI position, since every multiplicity then gives the same tree and repeating the search is wasted. It also stops once the deadline has passed. Before building a level, it checks the counted size against `kMaxSearchClauses` and `kMaxPathLeaves` and stops rather than skips, because higher levels are only larger. Level 1 reuses the base tree, and only higher levels construct a new one. If a level yields no clauses, I move on to the next level rather than stop, since there is nothing to refute at that level. Each level calls `search_refutation` with the same `per_level` limits. Each call constructs a fresh `Search`, so the node count restarts per level, while the deadline, being an absolute time point, is shared. If `max_multiplicity` is below 1, the loop never runs and the result is empty.

Inside the search, `count_node` is currently bumped only per call of the backtracking step. The loop over `unify_prefixes` can try many unifiers for one pair without ever polling the deadline or touching the node budget. I count each unifier tried, before the admissibility check, so rejected unifiers cost budget too. The budget then bounds real work and the deadline is polled inside that loop. I state in the header what one node means, so budgets stay interpretable.

Separately, `PrefixedLiteral` maps falsum to "_bot" with its own helper. The comment I am leaving says the printer writes falsum as "_bot" itself, so the helper is redundant and I use `core::to_string` directly. I still need to confirm that the printer really does this, or literal texts and step output would change.

Tests should pin several things. The counted paths and leaves should match those of the trees actually built at small m, including trees with nested PHI positions. A tree without PHI should be tried at level 1 only. A problem that is refutable only with two copies should return a proof reporting multiplicity 2. The levels should stop, instead of building the tree, when the count exceeds the clause or leaf limit. A small `max_nodes` should now be exhausted by unifier enumeration alone. The text of a falsum literal should still read "_bot".